Widening the text field size fails with a "table file was replaced by another program" error when something like a sync tool swaps the file at the table's path, and the user has to restart. Instead, Widen should carry on with the file now at the path and leave it at least that wide.

Today Widen calls RequireSameFile, opens a Transaction, writes the new size with WriteTextFieldSize, and calls RequireSameFileNow before committing. That last check compares the path's device and inode with the remembered ones and throws TableReplaced on any mismatch. The file another program put there keeps its own, possibly smaller, size, and the change is lost until a restart. Insert, Modify and Delete use RequireSameFile, and SetSyncCopy and MergeFrom use the same pair of checks, so they all move together, and RequireSameFile and RequireSameFileNow go away.

I am rewriting Widen as a loop. BeginAtPath opens the transaction on whatever file sits at the path. If FSchema.TextSize is already at least textSize, I return true without writing. Otherwise I write the size, commit, reread the schema and call FollowAfterCommit. If a new file arrived during the write, the next pass probably picks it up and widens it too. I use a re-check instead of a single write because the replacement can happen between begin and commit. The earlier early return when textSize equals the current size stays as it is. A test should swap the file mid-widen and check that no error is raised and the file at the path ends up at least that wide.